Some IPC actions are accepted even when the request has none of the keys they need. Today "reload_session" and "add_session" sent with only an action name come back as a plain "ok" acknowledgement, and nothing is logged. A client cannot tell that nothing useful happened. These two requests should still be acknowledged, but the reply should carry an error: "Invalid parameter" for reload_session and "Invalid parameters." for add_session. The refusal should also appear as an error in the log. Every other action should answer as it does now.

Right now the handlers behind reload_session and add_session read their keys from the request and carry on when the keys are missing, probably falling back to empty or zero values. The app-level test sends every action without keys and expects each reply to equal the bare acknowledgement, and it expects no error lines in the log. The daemon test makes the same check over IPC and asserts that the reply has no "error" member. Those expectations describe the silent acceptance I want to stop.

I will add the check inside those two handlers rather than add a general "keys required" rule in the dispatcher. The other actions in the table must keep answering with no error field when sent bare: link, unlink, pause, resume, the connection actions, remove_session and add_event. A blanket rule would break them. The reply keeps "ack" set to "ok" and adds an "error" string. The two texts are not parallel, "Invalid parameter" and "Invalid parameters.", and the tests compare them exactly, so I must not normalise them. Each refusal should also write an error line to the log.

In the app test, the loop becomes a table that pairs each action with its expected error, using an empty string for none, and builds the expected reply from AckOnly(). The log should then hold three error lines: the two refusals, plus one that add_event produces for session 0. I still need to confirm that bare add_event really logs that line. In the daemon test, every action now checks that `reply["error"]` equals the expected string, and the assertion that no "[ERROR] app(" line appears goes away.